When a point has no engineering range (min and max both zero), normalized values are always sent as 0. Scaled values are passed through only while they fit a 32-bit int, so they can overflow the 16-bit register they go into. Both should send the raw value, limited to the 16-bit range.

Today toNormalized returns 0 whenever min and max are both 0, so a point with no configured range loses its value entirely. toScaled has its own path for the same case: it truncates, returns 0 for NaN or anything outside roughly ±2^31, and otherwise casts to int. That value lands in a 16-bit field, so anything past 32767 or below -32768 would probably wrap on the wire instead of staying at the limit. I want one shared helper that both functions use for the no-range case. It truncates, maps NaN to 0 with the self-comparison check, and clamps to -32768..32767 before the cast. Clamping the float before casting also covers infinities and huge values, because the cast then never sees anything out of range. So the old 2^31 guard is no longer needed.

Tests should check both functions with min = max = 0. They need to cover an in-range value such as 123.7 (giving 123) and a negative fraction, which truncates toward zero. They also need 40000 and -40000 (clamped to 32767 and -32768), plus NaN and ±infinity. Behaviour with a real range should stay as it is.